The tab-capture audio script lives as a long JavaScript raw string inside C++, where it is hard to read, lint or edit. It should be a plain script file built into the binary, the way the cookie-consent script already is, without repeating that embedding boilerplate.

Today this file embeds the cookie-consent script with a hand-written top-level __asm__ block. It switches to .rodata, uses .incbin on the path from PARVOLET_COOKIE_CONSENT_SCRIPT between the labels parvolet_cookie_consent_begin and parvolet_cookie_consent_end, then restores the previous section with .previous. It also declares those labels as extern "C" char arrays. A second embedded script would need the same block copied. The audio code, meanwhile, keeps tabAudioScript inline and will read it from a new header. I am moving the asm and declarations into one shared macro that takes a symbol prefix and a path, so both scripts use the same code.

The macro should probably still emit the _begin and _end names, so the rest of this file keeps working unchanged. Nothing adds a terminating zero, so callers must build strings from the begin and end pointers, not treat the data as C strings. The build probably needs to pass the audio script's path the same way it passes the cookie-consent one, and add it as a compile dependency so edits cause a rebuild. A test should check that each embedded string matches its source file byte for byte.